The keying line (libcw's generator, which drives the key/PTT device) currently follows the operator's sidetone frequency and volume. If the operator sets the tone to 0 Hz or mutes the volume, keying breaks. Tune breaks the same way. The key line should stay independent of those sidetone settings.

Right now output_frequency and output_volume push the operator's tone and volume into both libcw (cw_set_frequency, cw_set_volume) and the sidetone generator. tune() queues its carrier with cw_queue_tone at settings.current.tone. A tone of 0 Hz is a key-up to libcw, so an operator who picks a silent tone gets no carrier and no key edges. The volume coupling probably causes similar trouble. The fix is to give the key line its own fixed frequency and volume. I'll set them once in configure_generator, right after the keying callback is registered, and have the operator settings feed only the sidetone. I'd rather do that than clamp the operator's tone, because the silent tone is a legitimate choice for the sidetone. tune() then queues kKeyLineFrequency.

The tests need updating. The configuration helper no longer takes tone or volume, and the expected libcw call sequence changes so that frequency and volume come right after keying-callback registration. The null-system sidetone test should show cw_gen_* still getting the operator's values. A tune test with tone set to 0 should pin down that the queued tone uses the key-line frequency.